This file no longer matches the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short if/else branches are split across four lines where the rules keep them on one line each. The same drift runs through other sources, tests and demo code. A formatting check over the tree would report this file, and every later edit would pick up unrelated layout noise. The file should be laid out exactly as the formatter produces it today, with no change at all in behaviour.

The code here is correct; only its layout is stale. `WeightListener` is wrapped onto three lines even though `XListener` and `YListener` sit on one line each just above it, and the wrapped body fits the wider limit the rules now use, probably 120 columns. Short if/else pairs with one statement per branch are split over four lines: in `GetNewStartStop`, in `CalcValue`, and in the `seen` update inside `ValueChanged`. The current style keeps each branch on a single line, with the `else` on its own line. In `RescanRange` the call to `SetValuesRange` breaks partway through the arguments of `FiniteExtremes`, where the formatter now prefers to break after the opening parenthesis.

I will run the formatter rather than edit by hand, so the result is whatever it produces and the next check stays clean. The same pass probably applies to the other sources, tests and demo files. Those are consistent with the same rules: wider joined lines, one-line if/else, and an empty `catch (...) {}`. Doing all of it in one sweep keeps the layout churn out of later functional changes. Hand-tuning this file alone would leave the tree out of step with the rules.

The risk to check is that collapsing an if/else never changes which statement belongs to which branch. In each case here both branches are single statements without braces, and the `else` stays paired with its `if`. The ternary in `ValueChanged` keeps its meaning: `seen` becomes 0 when `i < 0`, and `count - 1` otherwise. The comment above the insertion check stays where it is. The `RescanRange` call passes the same arguments in the same order: the data pointer or `nullptr`, `n`, `CZyUndefined`, and `CZyUndefinedLow`. `Modified()` is still called afterwards.

No new test is needed, since the behaviour does not change. The existing suite should pass unchanged, including the series tests on extremes and gaps and the vector tests on change reports. A formatter run in check mode over the file should then report no differences, and that is what keeps the layout from drifting again.